The archive menu item in the main window does nothing today, so the operator has no way to browse previously fetched images. Choosing it should open the archive browser as a non-modal window, so that scheduled fetching carries on while the operator looks through the archive.

RunWindows builds each secondary window on the stack next to the main window and hands it over through a setter. The schedule form and the JPEG compression form are wired that way, so the archive window should follow the same pattern. I construct it with the program folder, the main form's printer and the main form as parent. I give it the main form's log, because listing or printing archived files can fail and the message belongs in the same log. Then SetArchiveForm passes it to the main form. It has to be created before the stop-signal handler and the event loop start, and it lives until RunWindows returns, so the raw pointer the main form keeps stays valid while the event loop runs.

I am not creating the form inside the main form. That keeps tests able to build a bare main form with the pointer left null, and Archive1Click then does nothing. The handler calls Open() and does not use a modal exec(). A modal call would stall the clock timers that drive scheduled fetches. A test should check that triggering Archive1 shows the window without blocking, and that with no form set it does nothing.